When a picture conversion fails, the error should say which step of ours went wrong, in words a reader of the log or the error text understands, and then what libvips said about it. Today the messages in the PNG/JPEG conversion code are named after libvips operations such as "jpegsave" or "write_to_memory". Those names mean little outside libvips, and when libvips gives its own text, the text may not show which of our steps failed. Each failure from decoding, encoding, wrapping or copying pixels should read as "what we were doing: why it failed".

Every libvips call in this file that can fail already goes through vips::run, with a name: "write_to_memory" in to_rgb, "new_from_memory" in wrap, "pngload" and "jpegload" handed to decode, and "jpegsave" and "pngsave" in the two encoders. Under run's present contract, a failure gives the codec's own text, and the name shows up only in "{name} failed" when the codec says nothing. So the name is mostly internal, and the libvips operation name was a good enough label.

I am changing run's contract in the header. A failure now always reads "{step}: {the codec's text}", or "{step} failed" when the codec says nothing, and `step` is meant to describe what failed in the program's own words. Once that prefix is on every message, these labels are user-facing text. They have to read as a description of what was going on: "copying out the pixels", "taking the pixels", "reading the PNG", "reading the JPEG", "encoding the JPEG" and "encoding the PNG". I could keep the operation names and add context only where we log errors. But the label is chosen where the call is made, and this file is the one place that knows which step that is. Keeping it here avoids a second mapping somewhere else that could drift from the first.

Nothing else in this file's behaviour changes. The lambdas, the fail_on options, the clamp on quality and take_buffer all stay as they are. decode_png_rgb only gets rewrapped because the longer string no longer fits on one line. decode takes its name argument and presumably passes it on to run or step. I still need to check that it does not also use the name somewhere else, such as a format check, where the new prose would be wrong. The same header now lets calls run in parallel, and the shared error buffer can then give another call's text, or none, if two calls fail at the same moment. That is a limit of the codec text, not of the step label, and the label stays accurate either way.

Tests should pin down the exact format: a corrupt PNG passed to decode_png_rgb should fail with text starting "reading the PNG: ", and a corrupt JPEG should do the same with "reading the JPEG: ". The shrink tests already expect a "load: " prefix in front of libvips's words, which suggests the step labels in that other path are being updated in the same spirit. It is worth checking that no other caller or test still matches on "pngload failed" or similar old strings.